The table announcement in the selection test builds its message with a chain of single-argument `arg` calls wrapped over several lines. That is hard to read. It also lets a roll string containing `%`-style markers be rewritten by the later substitutions. The message text must stay exactly the same.

Right now `TableWritten` substitutes `table->Roll()` first, then `FirstTotal()`, `LastTotal()` and `totalOutcomes` in turn. Each `.arg` scans the whole string built so far. So if the roll text ever contains something that looks like a placeholder, a later call fills it instead of the intended slot. Dice notation is probably plain, but relying on that is fragile. I'll name the pieces first: the roll as a `QString`, and the two ends formatted as "%1..%2". Then one multi-argument `arg` call takes all three strings at once, so no substitution can land inside another's text. The ends only hold numbers, so chaining there is harmless. I turn `totalOutcomes` into a string with `QString::number`, since the multi-argument overload takes strings.

The announced line should read the same as before, "table <roll> <first>..<last> of <count>". The existing expected log in `announcesTablesRangesAndClearing` should keep passing unchanged. That is what pins this down. The range handler nearby only substitutes numbers, so I leave it alone.